Names stored on the box are text in a Windows ANSI code page. Today the program cannot be told which code page that is, so names from a non-Western box, such as a GBK one, come out garbled. Users want to set the code page in vaz32.ini, under [TEXT] CodePage, with 1252 as the default.

In runStartup the settings file is read for the connection settings and the favourite names, and then the database configs are read. Nothing there names a text encoding, so the conversion of box names between bytes and strings probably assumes one fixed code page. I mean to read [TEXT] CodePage with ReadIniInt right after readConnectSettings, with 1252 as the default, and hand the value to AnsiCodePage::set from ansi_text.h. Setting it this early in start-up, before readFavoriteNames runs, probably means the names read next are decoded with the chosen page. The header comment on runStartup should mention the new key.

The test should pin down two things. A file with CodePage=936 makes AnsiCodePage::current() report 936. An empty file puts it back to 1252 on a later start, so the value does not stay from the last run. A system may have no GBK converter. In that case, whether set() keeps 936 or falls back still needs a look, and the test should skip rather than fail.